The data file's record cache gets slow under pressure. Once it fills, each insert and eviction costs more than it should. Changed and pinned records pile up and get walked over again on every eviction. Changes can also crowd ordinary reads, and their read-ahead, out of the cache.

I want the cache to behave well when it is full:
- Lookups and evictions should stay cheap.
- It must never evict a pinned or a changed record.
- It must stay within its capacity.
- A forward walk that changes records should still read ahead, and its changes should reach the file in a few contiguous writes.

Today the cache is a `std::vector<std::unique_ptr<TRecord>>` kept sorted by record number, plus a doubly linked LRU chain through `lru_head_` and `lru_tail_`. `FindCached` first checks up to four entries from the LRU head and then probably falls back to `LowerBound`, a binary search. Inserting or erasing a record shifts the vector, so with a capacity of up to 8191 every miss that evicts moves pointers around. Eviction searches from the LRU tail for a clean, unpinned record. Each changed or pinned record it passes stays where it is, so the next eviction walks past it again. As changes accumulate, that walk grows and the clean records left for reads shrink.

I'll replace the sorted vector with an open-addressing table keyed by record number. It uses linear probing and deletes by backward shift, so there are no tombstones, and the slots own the records. Record numbers start at 1, so a slot number of 0 can mean empty. The home slot comes from Fibonacci hashing, multiplying by 2654435769 and shifting by `cache_shift_`, which spreads both consecutive runs and strided numbers. When `cache_shift_` is 32 and the table is empty, `HomeSlot` returns 0. `GrowCacheTable` resizes once the table is smaller than twice the record count, which keeps probes short. I'm not using `std::unordered_map` because it allocates a node per entry and gives no control over probing. A `std::map` would keep number order, but only a few callers need that, and they can collect and sort. `UnpinnedInOrder(changed)` does that for flushing. `CachedRecordCount` then reports `cached_` instead of the vector size.

For eviction I'll add a second chain. Records sit either on the LRU chain or on a held chain, and `lru_held` on `TRecord` says which one. `ChainOf` picks the right chain for unlink and push. When the eviction search passes a changed or pinned record, `Hold` parks it so it is never walked again. Using a record puts it back at the LRU head. After a flush, `ReturnHeldRecords` moves the held records that are now evictable back to the LRU tail, oldest last, and returns whether there were any. I'll also track `held_count_`. Once it reaches `flush_at_held_`, which `SizeRecordCache` sets to half the capacity but at least 1, an eviction writes the changed records first, so changes cannot starve reads. On the flush side, a run of up to `kMaxFlushGap` (31) cached unchanged records may be written along with the changed records around it, so two nearby changes go out in one write.

For forward walks, `ReadRecords` will return the highest record number it read. `NoticeAscendingMiss` reports true once misses have stepped forward in small increments twice in a row, which lets the miss path turn read-ahead on. Its state in `last_miss_` and `ascending_misses_` is reset in `Open` and in `CreateDataFile`.

Other places need attention too. The destructor clears `cache_table_` and zeroes `cached_`. `Close` releases the table's memory and resets `cache_shift_` to 32. `RemoveCached` takes a record out by backward shift and hands ownership back. I still need to check every former user of `cache_` or `LowerBound` across the file.

The tests should pin down behaviour under pressure. With one record pinned throughout, scattered reads and changes over three capacities must keep `CachedRecordCount()` within capacity and always return the right ID, since a lost change or a stale second copy would show as a wrong ID. The pinned pointer must stay the same. The latest record must be found without another read, and every change must survive a reopen. A second test should walk forward over four capacities, changing every third record. It should check that the walk reads ahead and that the flush writes the changes in few runs.